Replay scripts cannot drive the program far enough to test it properly. Every yes/no question is answered "yes" automatically. A script has no way to type into an input box, fill in a size dialog or cancel either one. Secondary windows cannot be shown or hidden, and nothing can be printed or painted to a file. Mouse events without a name always land on the canvas, and only `mouse click` can target a named paint box or carry ctrl/shift. Scripts should be able to state dialog answers ahead of time, manage windows, and address any paint box with modifiers on every mouse action.

Today the parser recognises new, open, save, click, set, the mouse commands, drop and key. In ParseMouse, `mouse click` is special: it takes NAME BUTTON X Y plus optional ctrl/shift. Down, move and up take exactly BUTTON X Y and no modifiers. On the platform side, AskYesNo prints the question with " (yes)" and returns true, so a script can never reach a path that follows a "no". I want the mouse syntax to be uniform: `mouse down|move|up|click [PAINTBOX] BUTTON X Y [ctrl] [shift]`. A missing paint box means the canvas, and `name` stays empty for that case. The header comment on each mouse kind needs updating to match.

The optional name has to be told apart from the button. A name starts with a letter, and a button or number starts with a digit or a sign, so checking the first character of the third token is enough. With a name, 5 to 7 arguments are allowed and the modifiers are read. Without one, exactly 4 are required, which keeps the old canvas form strict. A test should cover `mouse down 1 10 20`, `mouse move TfrmC.pbx 1 10 20 ctrl shift`, and the rejection of a canvas form that has modifiers.

Dialog answers need a type that can be queued before the dialog appears. It holds a kind (yes, no, text, size, cancel), the text, a width and height, and the script line that queued it. The line is what lets the session report an answer that no dialog ever took, and DialogAnswer keeps it for that purpose. The step embeds this DialogAnswer rather than reusing `name`, `x` and `y`, because the queue lives on the platform apart from the steps. The platform's Take picks the first queued answer that fits the dialog's kind. Cancel fits both the input box and the size dialog. Questions with no queued answer still default to yes, so existing scripts behave the same.

`answer text` is the awkward case. Tokens collapse blanks, but typed text must keep its inner spaces. So the text is defined as the rest of the line after exactly one blank, with trailing blanks trimmed. Comment stripping therefore has to happen before tokenising, so that Tokens no longer cuts at `#` itself and ParseAnswer can index into the same comment-free line. This means a `#` inside typed text still starts a comment, and the header comment should say so. Tests should cover `answer text  a b ` (one leading blank kept, inner blanks kept), an empty text, and `answer size` with the wrong count.

Show, hide, print and paint round out the script. Paint takes a paint box and a file path, so the step gains an `argument` string. Drop's source paint box moves into that field as well, since `value` was holding a tag and the comment on `value` changes with it. In the session, paint joins new, open and save among the commands whose refusal counts as not completed. The name-to-control checks also move out of this session file, so where kinds, clickability and ranges are now decided still needs a look.